When the service runs as root and someone is logged in, the broadcast alert action starts its sender program as the logged-in user, the same way as a user's own alert command. The sender has to read the service's own queue file, so running it as the user is wrong. The service's companion programs should run as the service's user, and the user's own commands should keep running as the logged-in user.

At the moment every program that AlertActions starts goes through UserCommandRunner::RunUserCommand. Through runProgram that includes the broadcast sender. When geteuid() is 0 and LoggedInUser finds a session in utmp, RunUserCommand hands that user to StartDetached. This is right for the user's configured command. The broadcast sender is different: it is the service's own program and reads the queue that broadcasts_.Append has just written. The queue is the service's file, so the sender should keep the service's identity. I will move the body into a private run(arguments, asLoggedInUser) and keep RunUserCommand as the entry that passes true. RunServiceProgram will be a second virtual entry that passes false. The shutdown refusal and the checks that come after it stay shared. A flag on the existing call would also work, but a named entry makes each call site say what it means. Because broadcastAction calls RunServiceProgram directly rather than runProgram, it needs its own warning "Alert action failed: broadcast" whenever the result is not kDone.

In the alert-actions test, RecordingLauncher needs an override of RunServiceProgram. It records the run in the same order as the others and also notes the program in an asService list. The test should then check that only VoltsentinelBroadcast ran as the service, while notify-8 and the others still went through the user path. The runner test, run as root with "nobody" logged in, should show that a service program keeps the effective uid.